The planet-pair check in this file (refusing the Moon when heliocentric, and refusing a second planet not beyond the first) seems to be left over and no longer called. Dead validation code misleads readers about where pairs are really checked, so it should go.

CheckPairOrder takes two planet indices, the heliocentric flag, a MessageBoxes and a caption. It picks kMoonGeocentricOnly when RefusesMoonHeliocentric holds, otherwise kSecondBeyondFirst when PlanetsInOrder fails. It shows that text as an Ok/Information box and returns true only when no text was chosen. I believe nothing calls it any more, so the refusal rules now probably live wherever the commands validate their input. Before deleting it I need to search the project for callers. Keeping it "just in case" invites a second, drifting copy of the rules, so removal beats keeping or re-wiring it.

RefusesMoonHeliocentric, PlanetsInOrder and the two message constants may still be used elsewhere, and I should check that before touching them. TakeCommonInputs and DistanceToAspect stay as they are. Alongside this, the selection test stops using window.Inputs() and reads showAllWithMoon and secondPlanetName from window.Snapshot(). The tests should still show that choosing the Moon and toggling the show-all box reach the snapshot.